When rounding noise hides where a curve changes concavity, the reported inflection lands at an arbitrary nearby number. For x^3-3*x, some views give a flex at about -8e-10 instead of 0. For sin(x), each flex near a multiple of pi is listed at an x that differs slightly from the zero there, and its y is f's noise instead of 0. The inflection should be reported at the simplest number a person would write within the range that rounding allows. Where that range contains a zero, the flex should sit exactly on the zero, with y = 0, so both rows agree.

Today `refine` bisects the bracket (a; b) on the sign of the second difference. If that difference falls within `rounding + extra`, the loop breaks and x stays at `latticeMid(a, b)`, the midpoint of whatever bracket is left. Only when the loop runs until `closedUp(a, b, ...)` does x become `simplestBetween(a, b)`. So an early noise exit keeps a raw midpoint such as -8e-10. Nothing is recorded about how uncertain that point is, so later code cannot tell that the flex could just as well be at a nearby zero.

One option is to call `simplestBetween(a, b)` on the remaining bracket after a noise exit. That bracket is only what bisection has not yet cut away. It can be much wider than the region where the second difference really is lost, so the simplest number in it could be far from the flex. I want an estimate of the true region instead. Near the flex the second difference grows roughly linearly. I evaluate it with the same half-width h at a and at b and take the slope across the bracket. Dividing the noise level by that slope gives how far from x the value stays in noise. I clamp that to the bracket and choose the simplest number in the result. I keep `h` and the level from the iteration that broke, and use them only if that exit happened (`flatH > 0`). The closed-up case keeps using the full bracket, as it does now.

Edge cases: if the probe is undefined at any of the six points, I fall back to {x, x}, which keeps the midpoint. If the slope is zero or NaN (the `!(slope > 0)` test), I use the whole bracket. I only call `simplestBetween` when the interval has width, so an exact reading stays at x. The interval also goes into `Found` as `within`, so the header gains the field, the helper's declaration and `<utility>`.

In `addInflections`, a non-corner flex with no other point should look for a `Zero` among `f.points` whose x lies inside `within`. If one exists, the inflection goes on the zero's x with y 0. Otherwise it keeps `i.x, i.y`. This is probably correct only because zeros are already in `f.points` when inflections are added. That ordering still needs checking.

Tests should pin x^3-3*x in several narrower views with dense steps, each expecting the flex at exactly (0, 0). They should also check that sin(x) over the default view gives 7 inflections whose x values equal the zeros exactly and whose y is exactly 0. The existing rows must still pass, which confirms that flexes away from zeros do not move.